The real-time checker notes that the audio thread takes the plug-in's mutex, but it cannot say how long the thread waited for it. A state load on the main thread that builds or frees an engine while holding that lock stalls the audio thread, and the stall goes unnoticed. The counts should record the longest time any single blocking mutex acquisition waited, so a test can bound it.

At present the interposed pthread_mutex_lock only calls note_mutex and forwards to the next symbol. Counts keeps mutex_locks and the distinct mutexes, but not how long anything waited. A short swap under the lock looks the same as a build that takes milliseconds. I plan a new field in Counts for the longest wait in nanoseconds. Counts::add merges it with std::max, because the sum of the slowest waits from two blocks means nothing.

For the wrapper itself: if counting is off, I go straight to the real lock. If counting is on, I try pthread_mutex_trylock first. When that succeeds there was no contention, so I return 0 without reading the clock. When it fails, I time the real lock with CLOCK_MONOTONIC and keep the maximum. Timing every acquisition would add clock cost and noise to locks nobody waited for. The nanosecond difference has to carry across tv_sec, so I multiply the seconds part before adding the tv_nsec difference.

The trylock may fail for reasons other than contention, for example an error-checking mutex that already owns the lock. In that case the real lock returns its own error, and only time is recorded.

The test should run loads on the main thread while a second thread processes without pause, then bound the longest wait. It should also check that the audio thread neither allocates nor frees.